Today a trigger body can run COMMIT or ROLLBACK as embedded SQL, and it ends the transaction while the triggering statement is still running. Oracle refuses this with ORA-04092 ("cannot COMMIT in a trigger" / "cannot ROLLBACK in a trigger"). We should raise the same error so trigger code behaves as it does on Oracle.

The trigger runtime file already keeps a `triggerDepth` count in its anonymous namespace, next to `failedTrigger`. So whether a trigger is running is known right there. Embedded SQL runs through `SqlExecStmt::exec`, and nothing on that path checks where it is. A COMMIT or ROLLBACK inside a trigger simply reaches the executor. I'll add a small public function next to `refusedTrigger`, called `checkTransactionEndAllowed`, and declare it in the triggers header. It does nothing when `triggerDepth` is 0. Otherwise it throws OraError 4092 with the matching message for `ast::SqlKind::Commit` or `ast::SqlKind::Rollback`.

`SqlExecStmt::exec` then includes the triggers header and calls the check right after looking up the executor, before binds are leased or read. That way the statement never reaches the executor. Keeping the depth counter private and exposing only the check is probably cleaner than exporting the counter itself. A test should fire a trigger whose body commits and expect ORA-04092. It should do the same for ROLLBACK. It should also confirm that COMMIT outside any trigger still works. It is still worth checking whether COMMIT reached through dynamic SQL or a procedure called from the trigger goes through this same path.